When a card is taken out and another one is mounted at the same folder right away, the app still treats the new mount as the card whose result is on screen. It can offer to eject the source in the old card's name while a different card sits there. Its checks and passes can also attribute what they read to the old card. Even the same card mounted again is a different mount. The shown result should belong only to the exact mount it was made from. When that mount goes, the app should notice promptly and stop acting for it.

Right now `canEjectSource` accepts any listed volume whose `volumePath` equals the card's path as proof that the card is still mounted. If the path is not listed, it falls back to `mountPoints_`. Matching on the path alone says nothing about what is mounted there. A card pulled and replaced leaves the same folder with a volume in it, just another volume. Matching on UUID is not enough either. The match tests now state that the same UUID mounted again in its reader is `VolumeMatch::same` but not the same mount. So the model has to keep the mount the result was read from and compare against that with `sameMount`. The looser `matchVolume` is the wrong test here.

In this file, `canEjectSource` uses the kept mount when there is one and falls back to the card's own info otherwise. For the listed entry at that path, it returns `sameMount(v, mount)` instead of a flat true. The kept mount has to be dropped whenever the result stops naming a present card. That covers `setReport` when the new report is not the same check, and `setSavedCard` when the state becomes `notInserted`, `another` or `cannotTell`, which is the same place the card stops being watched. Otherwise a stale mount would outlive its result and wrongly block or allow things later.

Timing matters as well. The volume monitor callback only calls `refreshVolumes`, and that reads the new listing off the GUI thread. A departure should register before that listing arrives. So the callback calls `checkMounts()` first and then refreshes. The reasoning is that a mount that went is told by the kernel at once, while what came is read in the background. The callback's `QPointer` guard turns into an early return so that both calls sit behind it. Elsewhere, `holdsSource`, `checkNewCard`, `applyVolumes`, the pass outcome and `drainPass` need the same mount-level test, so that nothing read at a vacated place is folded into the result.

Tests should pin these cases down:
- A card replaced at the same path by another volume makes `canEjectSource` false.
- The same card mounted again also makes it false.
- The untouched mount keeps it true.
- Replacing the report with a different check, or moving the saved card away, clears the kept mount.